When a file is updated through a patch rather than a full download, its replace-list entry should record the hash of the patch that is actually fetched, not the hash of the full packed file. The installer checks every download against this hash before unpacking or patching. With the wrong hash, a good patch is rejected and a bad one cannot be caught.

The list builder reads the ini and produces one ReplaceEntry per file to install, each carrying m_downloadHash. The existing test only covers a plain entry and a packed entry. For those, the download hash is the hash on the entry's own line ({new} for plain, {packed} for packed._lzma2_). The patched path is untested. When the installed file matches a patch's base (here "patched" holding old, and the patch line naming {old} and size 3), the builder probably keeps the key patched._lzma2_ but still takes the hash from that packed line. On the install side, the file-replace task now checks the patch file against the download hash and fails with "Signature check failed" for the patch. So that hash has to describe the patch.

I'll make the builder set m_downloadHash from the patch line ({patch}) when it chooses a patch, and leave the entry's key as patched._lzma2_. I won't add a separate patch-hash field, since the replacer checks one download hash per entry. The test installs "patched=old", adds both the packed line and the patch line, and expects three entries. It pins patched._lzma2_|{patch} alongside the unchanged hashes for plain and packed.